The settings dialog's remembered tab is covered only by a stored 1 and a hand-edited 2. A settings file with no tab value, a zero, text, a negative number or a huge number should also open the dialog on the first tab without trouble. Tests should lock that in.

The opening tests feed five stored strings and expect a five-character result. The last character is the tab the dialog opens on. Today the only tab values tried are "1" and a hand-edited "2", and the "2" row expects the first tab. That suggests the dialog treats anything that is not exactly a valid tab index as tab 0, the same way the tick values count only an exact "1". I have not confirmed how the reading code parses the tab value. It needs a look to be sure that an empty string, "x", "-1" and "1000" all fall back rather than reaching an out-of-range index.

I'm adding rows rather than rewriting the table, because the existing shape already expresses "stored strings in, state out". The new fallback rows keep the three middle ticks fixed and vary only the tab. A genuine "0" row with the three middle ticks on guards the opposite direction: tab 0 must be read as tab 0, not just reached by falling back. If any row fails, the fix goes in the dialog's reading of the setting, not in these tests.